The traffic generator's scripted passages are hard to read. The login banner and the menu excursion are each written as long runs of near-identical append-text and end-line calls, and the excursion splits every prompt from its typed command across separate calls. That makes the scripts tedious to check against what a board really prints and easy to get wrong when a line is added. I want each script to read as the list of lines it emits. The generated bytes for a given seed must stay exactly the same.

Today `line` emits the login banner on its first call. It sets `loggedIn_` and writes six lines, each as an `addText` call followed by `endLine`. `menuExcursion` writes four lines the same way. Three of those lines are built from two `addText` calls, a prompt such as "CHAT (E,W,0,?) >" and then its command character, before `endLine`. Nothing varies between these lines except the text, so the repetition only hides the script.

I'll add one private helper that takes a brace list of UTF-16 literals and, for each one, calls `addText` and then `endLine`. This keeps every line going through `endLine`, so `lines_` is still incremented once per line. I'm not building one big string with embedded line breaks, because that would bypass `endLine` and its count. The prompt and command halves in the excursion become single literals such as "CHAT (E,W,0,?) >0". That is only equivalent if `addText` on the joined text writes the same bytes as two calls in a row. I expect it does, but I still need to check whether `addText` tracks anything per call, such as units or a column, that would make the split matter. The header needs the new declaration and an `<initializer_list>` include.

The generator promises the same bytes for the same seed, and that is what a test should pin down. It should capture the output for a few fixed seeds, over enough lines to include the login banner and at least one menu excursion (`sinceMenu_` reaching 500), and compare it byte for byte, together with the line count, against the output before the rewrite.